When the strategy words cannot express a pay table well, the printed or exported strategy card gives no sign of it. The return and the loss figures appear as if the card were trustworthy. The card should say so plainly, in both the text and the HTML versions, right under the return line. A player then knows the card falls short for that pay table.

The card is built from a ShownStrategyTable by MakeStrategyCard, which copies perfectReturn, returnRate and loss and then fills the rows. StrategyCardText starts with a fixed header list: a title line, the "Return …, perfect play …, loss against perfect play …" line, the "Hold the cards of the first line the deal matches." line and an empty string. StrategyCardHtml writes an intro paragraph with the same figures before the lines. The table cache probably already knows when the words fall short. I'll have it put a ready-made sentence on the shown table as a new warning field, filled from WordsFallShortText. The card copies it into its own warning field. The card stays a plain carrier and does not judge the table itself.

In the text output I insert the warning at index 2, right after the return line and before the "Hold the cards" instruction. In the HTML I append a red bold paragraph after the intro and escape it with toHtmlEscaped, since it is free text. An empty warning has to leave both outputs unchanged, so both inserts are guarded by isEmpty. A test should build the card twice from the same table, once with no warning and once with one. It should check that the sentence appears in the text and in the HTML only when it was set.